The hue-wheel click test in this suite is heavy and fragile for what it checks. For each filter with a hue wheel it opens the whole main window, adds a project, opens the filter's dialog and clicks at fixed pixel points. Only then does it check the resulting hue, and it can wait up to a minute for the filter to finish. I want this suite slimmed down so it only runs tests that earn their cost. The adjustment-dialog tests should also lose a mouse helper that no longer has a caller.

Today `hueWheelSetsFiltersHue` has five data rows: Colorize left and bottom, Replace Color right, and Split Tone shadows and highlights. Each row builds a `Morvanta` window at 800×600 and adds a 64×48 quadrant project from `makeQuadrants`. It then triggers the filter action, waits for the `DialogView`'s QML root and finds the wheel item by object name. It clicks at a hard-coded `QPointF` mapped to scene coordinates and asserts that the filter property and the wheel's `hue` are within 0.01 of the expected value. Last it accepts the dialog and waits, with a 60000 ms timeout, for editing to end. Only when `changesLayer` is true does it check that the undo stack holds one entry. It always checks that `getParams()` is unchanged.

The test ties one UI fact, the angle-to-hue mapping (0 at the top, counter-clockwise), to the full stack. That means the main window, project loading, the filter editor's dialog, QML startup, real pixel positions inside the wheel item, and an asynchronous apply. If any of those drift, the test breaks even when the mapping is fine. The accept-and-wait step also makes it slow. The undo-stack check is already conditional because Replace Color changes nothing without its target colour in the picture. That shows the test is really about the wheel, and the layer check rides along awkwardly. I am dropping the whole test, data function included, rather than trimming rows. Keeping even one row would still pay for the full window and dialog setup. Another test in this file, `selectByColourSelectsOneQuadrant`, has its own purpose and stays as it is.

In the adjustment-dialog test file, the anonymous-namespace helper `sendMouse` builds a `QMouseEvent` and sends it straight to a widget. I believe nothing calls it any more, so I am removing it. I still need to search that file for remaining uses before deleting it, or the build breaks. `changeSomething` and the rest of that namespace stay.

Whether the wheel mapping and the Split Tone shadow/highlight wiring still have coverage elsewhere still needs a look. If not, a better test would exercise the wheel item on its own, checking the top, left, bottom and right positions against 0, 0.25, 0.5 and 0.75. Separately it would check that setting the hue property writes through to the filter, with no main window and no apply step. After the removal, both test binaries should still build and pass. I should also check that no include, such as for `QPointF` or `QQuickItem`, is now unused in a way a warning-as-error build would reject.